The search interface is awkward and easy to misuse. A depth limit is smuggled into the move-time argument as a negative number. The maximum depth is fixed when the searcher is constructed. The principal variation search takes beta before alpha, the reverse of the usual convention, so every caller has to remember the swapped order. I want a search entry point that takes depth and time limits explicitly, a constructor that needs only the board and an output stream, and a pvs that takes its window in the conventional alpha, beta order.

Today Search is built with a maxDepth, and iterativeDeepening(color, moveTime) overloads moveTime. A positive value is milliseconds, zero means no limit, and -N stops after depth N. The loop detects the depth case with the odd test moveTime + currentDepth == 0. It also compares against maxDepth, and increments currentDepth inside that comparison. pvs is declared as (depth, ply, beta, alpha, ...), so the root call passes INFINITE_SCORE first. The null-move, first-move and zero-window recursions all rely on that reversed order too. A caller who assumes the standard order silently gets a broken window.

I'll bundle the depth and the move time into a small limits value, with depth defaulting to a search-wide maximum of 64, the number every caller passed today. The loop then becomes a plain for over currentDepth up to limits.depth, and moveTime only feeds the deadline. I prefer this to keeping the magic negative number and just documenting it better. An explicit pair can't be confused, and it lets a caller set depth and time together. Swapping pvs to (alpha, beta) means rewriting every recursive call carefully. Each negated window must come out as (-beta, -alpha), and the null-window calls as (-beta, -beta + 1) and (-best - 1, -best).

Every constructor call and every negative-depth call has to change: the search tests, the allocation test, the benchmark and UCI. The tests should pin down that fixed-depth searches still visit exactly the same total number of nodes. They should also check that pvs at the last ply, called with the window in the new order, still returns the static rating without counting a node.